When a publish fails during a transfer, the error only repeats the transfer library's text, such as "Server not responding" or "Error receiving data from server". It does not say which address was being requested, so a user cannot tell whether the inventory fetch or a particular file failed.

Separately, publishing over several connections to a server that serves only one connection at a time does not work. The other connections are reset or left hanging. Publishing with eight connections should succeed against such a server just as it does with one, without waiting out the request time-out.

Today a failed request raises an error whose description is just the text the design assigns to the last state reached. The fetcher test checks that text, the error number and the source "Inet1", and the publish tests expect the same bare strings. For a transfer failure, the publish driver adds only the destination in front, and in the entry download it adds nothing. The message shows what went wrong but never where. With many files going out over several connections, that leaves the user guessing.

For the message, I plan to keep the design's text first and add one line after it: The request for "<address>" failed. The address is the full URL of the request that failed. For the inventory fetch that is the destination followed by "/kestrova". For a file it is that file's own URL under "/kestrova/". I append rather than replace so that existing wording and the error number stay as they are, and the source stays "Inet1". Doing it where the fetcher raises the error, rather than in each caller, means every failure path carries the address. The fetcher test then expects the suffix with its own request URL. In the destination-failure case the destination still comes first, so it appears twice, once as context and once inside the request line.

The second problem is how the connections share work. As I read it, one failed download stops every other connection. That is what the existing test pins down, and it is right for a real failure. But a server that accepts only one connection at a time makes the surplus connections either reset or sit unanswered. A reset then probably fails the whole publish, and a silent wait runs until the request time-out. The simple fix would be to drop to one connection whenever trouble appears. That wastes the parallelism for servers that are merely slow on one file, and it hides which request was at fault. I would rather have a request that is reset or left waiting on one connection go again on another connection that is answering. That should happen well before the time-out, so the server that serves one connection keeps taking the queued work.

The edge case is a request that never gets an answer at all. Retrying it must not loop forever. It is tried again on the other connections, and when its own time-out passes it fails as before. The failure stops the run, leaves the old mending folder untouched, and names that file's address. I will check that with a one-second time-out and a file delayed by 2500 milliseconds while the other files answer at once.

For the one-at-a-time server, the test needs a front that forwards to the test server and serves a single connection. The other connections are either reset or made to wait, and the front counts the resets. With eight connections, a 60-second time-out and thirty files plus an inventory, the publish should raise no message and every mended file should match byte for byte. In the reset mode the front should have reset at least once, which proves the retry path was actually used. I remove the earlier kestrova folder first so that no older inventory names a different front.

The existing expectations also need updating. The refusing-destination test and the cut-short-body test now expect the added line with their respective URLs. The cut-short-body test still checks that the old mending file survives and that no temporary ".kestrova-" files remain.